The filter session reports how long a run took through its milliseconds out-parameter, but the tests only check that the value is not negative. A report of zero, or a figure larger than the call itself took, would pass. The reported time should be held to two things: it lies within the wall-clock time of the call, and it is not zero when a run filters a large candidate pool. Users read this number as the cost of their filtering, so it has to be trustworthy.

Today `continue_run` and `run` on `FilterSession` fill an `int64_t` milliseconds value, and the existing session test only asserts `ms >= 0` after continuing with a new banker. That check is weak. It accepts a timer that is never started, a value left at zero, and a value measured over the wrong span. I want the test to bracket the call with `std::chrono::steady_clock`, convert the elapsed time to milliseconds, and require the reported value to be at most that. The inner measurement can only cover a subset of the call, so truncation to whole milliseconds keeps the inequality sound. The existing test gets this upper bound. It keeps its lower bound of zero, because 28 results can legitimately take under a millisecond.

For the lower side I need a run heavy enough that a real measurement cannot be zero. A fresh session over candidates 1 to 20 with seven picks, on the reference path, gives C(20, 7) = 77,520 combinations. Each is appended to the history and tested there, so `ms >= 1` is a fair expectation. The same test also asserts the result count is 77,520, which shows that the reference request with no conditions keeps everything. If the timing test fails on the upper bound, the session is probably counting time outside the call. If it fails on the lower bound, the timer is probably not wrapped around the filtering itself, and I will need to look at where `run` takes its timestamps.